Quarvel ignores --help and -h, so there is no way to see its usage from a terminal. When a parameter beginning with "c" is given, it quits without opening a window and prints nothing at all. Users need usage text on standard output, and a short note on standard error whenever start-up ends without a window.

Right now CEditorApp::InitInstance parses the arguments and returns false in two cases: when m_bHelp is 1, or when m_strPath is non-empty. Only the "?" case shows anything, a message box. A path parameter ends the program with nothing printed. ParseParam never looks at isFlag, so "--help" and "-h" fall into the "anything else is accepted" branch and are silently accepted. One leading "-" is removed first, which means "--help" arrives as "-help" and "-h" as "h". The new check has to match those stripped forms and also require isFlag, so that a bare "h" argument is still ignored.

I'm moving the decision into the command-line info object, behind a single EndsStartUp. It prints the usage to the output stream when asked, explains a path on the error stream, and reports whether to stop. InitInstance then has no test of its own that could drift out of step with it. The streams come in through the constructors. CEditorApp defaults them to std::cout and std::cerr so existing callers keep working, and tests can pass string streams instead. Tests should pin down several things: "--help" and "-h" produce the usage and return false; a bare "h" changes nothing; a "c…" parameter writes the note to err only; "/?" still ends start-up without writing to either stream.